Some Dish Network remotes send the format's start pulse again before every later frame, where the format expects it only once. Captures from these remotes are not recognised today. They should be read as Dish Network with the correct values, whatever the number of frames and the receiver stretch.

Today the recognition fallback tries one mend per library format. It uses WithLeadingFramesOf, which puts back a fixed start frame that the capture is missing. Nothing handles the opposite case, where the capture holds that start pulse twice in a row between frames. Such a wave never lines up with the format, so it gets no match. I'll add a second mend to LearnedWaveRepair beside the first, declared in this header. When the format's first frame is a single non-repeating fixed field, and that field is one mark and one finite space, the mend drops the second of each back-to-back pair. It returns an empty list when nothing was dropped, so the caller can skip it.

The caller must try both mends per format and stop at the first result. A pair should count only at even offsets, so a space is never read as a mark. The mark needs a looser tolerance than the space, because receivers stretch marks. The test should encode PID0283 and splice in the extra pulses for 2, 3 and 5 frames. It should pass the result through a receiver at 0 and +60 stretch, then check the protocol and its values.